Much of the source is still wrapped to a narrower line length than the formatter now uses, so running the formatter rewraps many untouched statements and every later change drags unrelated churn into review. Bring the code in line with the formatter's current output so a format check passes cleanly and future diffs show only real edits.

In this file, CardSetsNamed builds its comma-separated list of quoted item and area names in a statement broken across two lines. In MaintenancePlanner, the early return through Refuse with ImportReason::kNoEmptyRow spreads its arguments and the nested conditional (record.texts[kMiItem] if set, otherwise the set's item) over several deeply indented lines. Both were wrapped for a shorter limit. The formatter's wider limit, probably about 100 columns, puts the CardSetsNamed concatenation after the += and regroups the Refuse arguments under a single opening break. I am taking the formatter's layout as it is rather than hand-tuning, because hand-tuned wrapping would be undone on the next run.

Nothing should change in behaviour. The concatenation order, separators, Refuse's arguments and the chosen fallback text all stay the same. The other sources get the same treatment: CheckNamedColumns, ReadHeader, ListedTexts, the control-character check and the test tables and calls are rewrapped, and a stray blank line in the dates tests is dropped. No new test is needed. The existing import tests, such as the one expecting the message naming both "Pump" card sets, should pass unchanged, and a format check should report nothing.